When a hexadecimal numeric entry (such as the bridge register address or value on Jorb) is stepped with Up, Down, PageUp or PageDown, a screen reader says nothing. Blind users cannot tell what address or value they have reached. Each step should speak the digits now shown, once. Decimal entries should keep working as they do.

Today IntSpinBox inherits keyPressEvent from QSpinBox unchanged. A screen reader treats the text changes that follow a stepping key in a spin box as the echo of a value change, so it skips them and waits for the value change itself. Qt sends that value change, but the bus passes it on only from an entry that offers its number. The hexadecimal entry does not offer one, probably because of how NumericAccessible is set up, so the step is lost. I could make the hex entry offer its number, but then the reader would say a decimal value where the user sees hex digits. That is why I announce the text instead.

I override keyPressEvent. I record value() before calling the base handler. For the four stepping keys only, and only when isHex() is true and the value really moved, I send a QAccessibleAnnouncementEvent carrying text() through TellAssistiveTechnology. Home and End fall outside the switch, and a step that hits a bound, like Down at 0, leaves the value where it was and so sends nothing. Announcement events exist only from Qt 6.8, so older versions just forward the key.

The test should check several things. Stepping the address gives exactly one message per step, in the uppercase hex digits shown. Keys that change nothing, and decimal entries like DEPTH3D, say nothing. Before 6.8, nothing is announced at all.